When a contour has a neck narrower than the tool, the program cuts only the largest piece and leaves the rest uncut. Today the notice only lists which contours were split. It does not say where the uncut pieces are or how big they are, so the operator has to search the drawing to find what still needs cutting by hand. The notice should give each uncut piece's approximate size and the position of its middle. That information should also survive undo and redo.

The undo snapshot code walks every field of polyline through visit_polyline, so both the packer and the unpacker go over the same list. A static_assert on sizeof(polyline), now 480, makes sure that list is updated whenever the class grows. polyline is gaining a vector of plane::box, offset_pieces_left. offset_as_travelled fills it from the kerf path's pieces_left, and the program builder reads it to write the split notice. If the snapshot left it out, an undo or redo would restore offset_split while the pieces stayed stale or empty. The notice would then name a split with the wrong pieces, or with none.

So I add offset_pieces_left to the visit list, placed right after offset_split to keep related fields together. I bump the asserted size to 504, which is what the new layout gives. The packers find element visitors for vectors through visit_fields overloads, so plane::box needs a const packer overload and a mutable unpacker overload. Both go through a small visit_box that visits x0, y0, x1 and y1 in the same order. I keep it generic like the other visitors rather than adding a special case in the vector packer. That way the pack order and the unpack order cannot drift apart.

A test should snapshot a polyline with offset_split set and two pieces left, change the polyline, and restore it. It should then check that each box's four coordinates come back exactly. It should also check the empty-vector case and that the fields listed after the new one still round-trip.